Undo of a renaming, chosen from the menu, acts at once. It puts files back without asking. A mis-click can silently revert a whole batch of renames across a folder. Before undoing, the program should ask a Yes/No question naming the renaming's time, the number of files and the folder. "Yes" undoes it. "No", Escape and the close box leave the names as they are. Escape on the per-file failure message should no longer silence the remaining messages either; only the explicit button should. Tests must be able to script these answers.

The UI services interface currently offers messages, failure messages with "No more messages", error reports, file dialogs, desktop opening and printing, but no way to ask the user a question. The undo path therefore has nothing to confirm with. I'm adding a pure virtual askYesNo to the interface and documenting it so that Escape and the close box mean "No". The Qt implementation builds a Question box with Yes and No and makes No both the default and the escape button, so a stray Enter or Escape never reverts anything. While I'm there I'm setting Escape on the failure message to Ok, because otherwise Escape could land on the RejectRole "No more messages" button and quietly suppress the rest of the run.

The scripted test double in this header needs to follow the interface. I'm giving it a queue of bool answers with answerYesNo, a public questions list that records each text, and the override declaration. clearAnswers has to empty the new queue, and allAnswersUsed has to require it to be empty too. Otherwise a test that queues an answer that no dialog ever takes would pass unnoticed. An unanswered question should fail the test loudly rather than default to anything, so the implementation records it and calls qFail.

The tests should pin down three things. Escape on the failure box returns false, "OK" returns false, and "No more messages" returns true. On the question, Escape and "&No" give false and "&Yes" gives true. In the end-to-end undo flow, "No" keeps the renamed files and records the exact question text, and a second trigger answered "Yes" restores the originals.